Rendering spends longer than it should on each piece of the buffer. The low-pass at the end of a piece is one long chain of dependent steps, so the processor mostly waits on it. After that, the next piece cannot start until its voices' positions and envelopes are stepped. With one or two voices playing, which is the common case, that stepping is a large share of the piece's cost and runs strictly after the filter. I want render to take less time per buffer. The output must stay exactly the same, sample for sample, in mono and stereo, for every buffer length.

Today render works through the buffer in pieces of at most kRenderChunk samples, and each piece runs in a fixed order. First it gathers the active voices in the precomputed order. Then it steps their positions and envelopes with stepVoices, using the templated counts: five voices are split three plus two, and six or more are split three plus three. Next it clears the sums, settles each voice with settleVoice and adds it with addVoice. Last, finishMonoPiece or finishStereoPiece runs the low-pass, the saturator and the echo. The low-pass in lowPassBlock and lowPassBlockStereo goes four samples per iteration, but each step depends on the one before, so most of the processor's issue slots sit idle. The next piece's stepping has its own separate chain and could fill those slots, yet it only starts once the filter is done.

My plan is to move the stepping of piece k+1 so that it runs inside the filter of piece k. Both filter functions get a callable that they invoke once per four-sample iteration, and the old signatures forward an empty lambda, so other callers are untouched. The scalar fallback also calls it once for every full four samples before it runs lowBlock, so the number of calls is the same on both paths. A new StepsAlongside<count> holds the per-voice state and advances four samples per call. Once the finish function returns, stepUntil(nextLength) completes whatever remains. That covers a next piece longer than the current one, a tail that is not a multiple of four, and the silent path: restsOnSilence skips the filter there, so the callable is never invoked.

The stepping has to produce exactly the numbers stepVoices produces. The initial choice of factor follows that logic. A choked voice uses chokeFactor for the whole piece. An open gate uses decayFactor until the gate sample if gate is positive, or for the whole piece if it is not, and after that releaseFactor applies. Each step adds the rate to the position and then multiplies the envelope by the factor, and the starting values are written at index 0. I still need to compare these closely with stepVoices so the two cannot drift apart.

I interleave only one or two voices. Per four samples that is a small, fixed amount of extra work, and it probably fits in the filter's idle slots without pushing the filter's own values out of registers. With three or more voices, finishPiece steps them before the filter using the same split as before, which is what the header comment will say. I considered keeping all stepping at the top of the loop and simply reordering it, but then nothing overlaps with the filter.

Ordering matters here. Gathering the next group must happen after the current piece's settleVoice calls, so that voices which ended are no longer active and the survivors have moved on. That is why the gather comes right before finishPiece. It should also be checked that settleVoice updates gate and choke state in the same way the old top-of-loop stepping relied on. The first piece is stepped before the loop with the full switch. On the last piece nextLength is zero and nothing is stepped. I keep two sets of groups and steps, alternating by current, so the next piece's steps are always written to the set the current piece is not using.

A test should render the same material with the old and the new code and require bit-identical output. It should cover zero to six voices in both mono and stereo. It should use buffer lengths that are not multiples of four and not multiples of kRenderChunk, a gate that closes partway through a piece, a choked voice, a voice that ends partway through a piece, and silent pieces where the filter is skipped.